When a query fails partway through its rows, for example because of a damaged page or an interrupted read, the row loops in the basis-code fixing code stop quietly as if the data had ended. They then carry on with a truncated list. The engine error should surface as a failure instead of producing silently incomplete results.

Both loops here, the one in codeRows and the subdivision loop in fixBasisCodes, use while (q.next()). QSqlQuery::next() returns false both at the real end and when the engine hits an error on a later row, and nothing checks lastError() afterwards. So a mid-stream failure looks like a short result set. fixBasisCodes then goes on to update PrivilegeBasis names from partial data. Checking lastError() after each loop here would work, but the same pattern is repeated across the codebase. A shared dbNext in the database layer that throws SomratError is cleaner, and it matches how dbExec already reports failures. It also lets dbScalar and the other query files switch over together.

The change in this file is only to call dbNext in both loops. The loop bodies stay as they are. The throw propagates to the callers, and the caller of fixBasisCodes probably still needs a look to confirm it handles SomratError. A test should force an engine error on a later row, such as an integer overflow in a recursive CTE. It should pin down that the earlier rows are still counted and that an error mentioning the overflow is raised instead of a normal end.